When a panel object's Set button is clicked, the Set waits for the worker, but that wait does not count as one of the dialog's operations. A close or timer tick arriving during it can tear the object down underneath it. A close or tick during a Set should wait until the Set ends.

Today the button's clicked handler calls ExecuteSet directly. ExecuteSet then waits for the worker through the host's PumpWhileWaiting. In the dialog, PumpWhileWaiting wraps only the message pump itself in model_->RunOperation. The Set as a whole is not an operation. So a close noted during one pump can probably be carried out between pumps, and the CPObjectControl whose ExecuteSet is still on the stack is destroyed. I am adding a virtual RunOperation to the host interface. Its default runs the work at once, so offscreen or test hosts need nothing more. The dialog overrides it to forward to model_->RunOperation, and the click handler runs the Set inside it.

There is one catch. The decision to queue the script for the running refresh is taken from RefreshRunning(). Inside an operation, the model may report busy. So I read RefreshRunning before entering the operation and pass the result as an explicit flag to an ExecuteSet(bool) overload. The old no-argument ExecuteSet stays for other callers and reads the flag itself. A test should cover two cases: a close requested during a Set's wait is deferred until the Set returns, and a Set clicked while a refresh runs is still queued rather than refused.